The window-mode tests lean on fixed real-time waits: they spin the event loop for a few hundred milliseconds to show that the layout chooser or the layers view does not open, and for tens of milliseconds to let window activations settle. This makes the suite slower than it needs to be, and it stays timing-dependent. On a loaded machine the activation checks can misfire, and a short wait proves little about something that "must not happen". I want these tests to check the behaviour directly and deterministically, with no sleeping, while still covering the same cases.

At present the test file has a local `wait(milliseconds)` helper. It loops on `QApplication::processEvents` with a 10 ms budget and `QThread::msleep(5)` until an `QElapsedTimer` passes the limit. `AFileZoomsToFitOnceAMode` waits 300 ms and then asserts that the log lacks "W openLayoutSheet self". The layers-view test waits 300 ms before asserting there is no `layersController()`. The key-window test waits 50 ms after showing a second window and 20 ms after each `setActiveWindow`. The deferred work is an anonymous `QTimer::singleShot(250, …)` in `windowDidLoad`, so a test cannot tell "scheduled" from "not scheduled" other than by outwaiting it.

The fix is to make the pending work visible. In `windowDidLoad` I give the controller a named single-shot child timer, "layoutChooserOpening", with the same 250 ms interval. It deletes itself with `deleteLater` when it fires and then calls `openLayoutSheet`. The test can then assert that `findChild<QTimer*>` with that name is null. That proves nothing was scheduled, which a 300 ms wait cannot. The layers-view check uses "layersViewOpening", so the code that schedules the layers view probably needs the same named-timer treatment, and that still needs a look. Faking time or shortening the intervals would bend production behaviour for the test; naming the timer leaves the behaviour alone.

For activation I replace the sleep with `QTest::qWaitForWindowActive(other->window())` under `ASSERT_TRUE`. This makes sure the activation from `show()` has arrived before the explicit `setActiveWindow` calls, so it cannot undo them later. After each call `runPostedEvents()` should be enough, if that helper delivers the posted activation events. The includes change accordingly: `QThread` goes, and `QTest` and `QTimer` come in. The positive paths, where the chooser or layers view does open, keep their existing checks.